Today nothing stops two GUI windows from being started on the same program directory. Both then work on the same settings and stores at once, which can leave them inconsistent or overwrite each other's state. Only one window should run per program directory. A second start should bring the window that is already open to the front and then quit. If the first window does not respond, the user should get a clear message in Chinese that the program is already running. Separately, Qt's built-in dialog text should appear in Chinese from the very start.

Right now `main` parses the options, sets up the session with `SetUpSession`, reads the optional address file, builds `MainWindow` and shows it. Nothing in that path checks whether another process already has the same program directory open. Two windows would then share settings files and duplicate stores without coordinating. The program directory is what binds a window to its data, so that is the key to guard on, not the user or the machine.

I want a small single-window guard, `SingleWindow`, keyed on the native form of `made.session->programDirectory`. The key has to come from `NativePathOf(...)` so the same directory written differently still matches. The claim must happen after `SetUpSession` succeeds and before `MainWindow` is constructed, because constructing the window already starts reading settings. I also considered putting the check inside `MainWindow`, but the window is built for tests with its own session too, and the refusal has to happen before any window exists, so `main` is the right place.

When the claim fails, `CallFirstForward` asks the first process to come forward. If that works, this start prints a note to stderr and exits with 0. If there is no answer, which probably means the first process is hung or just starting, the user sees a Chinese information box. It runs through the event loop, the same way `ShowRefusal` does, and this start exits with 1. The running window connects its `comeForward` signal to a new `MainWindow::ComeForward` that shows, raises and activates it. I also call `SpeakChinese(app)` early in `main` so this refusal box and the setup refusal box already use Chinese Qt strings. The window applies it again, which does no harm.

Tests should check three things. A second start on the same directory exits with 0 and triggers `ComeForward` in the first window. A start on a different directory proceeds normally. When the first window is unresponsive, the box with object name "程序已经在运行" appears and the exit code is 1.